Two dialog test fixtures each carry their own copy of the same code for placing an object on a virtual project track. The object plays track 0 of a source project and takes a use of that track. The copies can drift apart, and each new fixture would copy the block again. We want one shared way to build such objects from the common test support header.

Both fixtures' AddObject methods create a PlayListEntry. They point its sourceTrack at track 0 of m_source and set sourceProject. They set sourceStart, and sourceEnd as sourceStart plus the object's length. They set start, end and flags, call AddUse on the source track, and link the entry into the vip track by start. The only differences are that one hard-codes kObjectSelected while the other takes flags, and that the second also names the entry. I will move this into a free inline function in the shared dialog test header. It takes the vip, the track index, the range, the source, the source start and the flags, so neither fixture's own members are assumed. That header then needs the includes for PlayListEntry, Pools, SampleInfo, PlayListEntryOps and Project.

In the second fixture, SetEntryName now runs after AddUse and linking rather than before. That seems harmless, but I should check that naming a linked entry has no side effects. The existing dialog tests that use these objects should pass unchanged. That shows the helper builds the same objects and holds the same use counts as the old copies.